When no ffmpeg is available, either because none is configured or because the program does not answer, files still get planned as conversions. Those conversions can never run, so clients get offers that fail. Without a working ffmpeg, every file should be offered as it is.

Today `fromListings` keeps the default built-in encoders when the `-encoders` listing yields nothing. When `ask` gets an empty program, it hands back a plain `DecisionOptions()`. Either way the decision code believes it can convert, so a PS3 profile facing HEVC with DTS is planned as a conversion even though nothing can run it. The header comment already says a missing or silent program gives the built-in encoders only, and that is the flaw. I am adding a `converter` flag to `DecisionOptions`, defaulting to true so existing callers and tests keep their behaviour. `Decision::run` returns `original()` when the flag is false.

In `fromListings` I set `converter` from whether any encoder was found. An empty listing is my signal that no ffmpeg runs. The empty-program path in `ask` should go through `fromListings({}, {})` instead of building options itself, so there is one definition of "no ffmpeg". The timeout path probably needs the same check. I should also correct the header comment. A test should feed three listings: a full one, one without libx264 and libass, and an empty one. It should check `converter`, the x264 encoder and burn support, and that an HEVC/DTS file for ps3 is a conversion exactly when `converter` is true.